The concurrent save-during-a-load tests misjudge saved states. The check that a saved state is exactly the program it names fails on presets that name no sequence: such a preset keeps the sequence already playing, so the saved sequence is not empty. The stress test also asks for programs back to back, so a load can be replaced before it finishes and never meets a save. On top of that, every saved state is checked by building a fresh processor. I want these tests to judge each state against what a load really leaves, to make every asked program finish loading while saves run, and to cost less.

Today `differenceFromProgramNamed` reads the saved XML and compares its attributes, including "sequence", against the program it names. It then builds its own `OrvaneAudioProcessor`, restores the state into it, and compares the held parameter values. Three tests call it. The last one, `EveryStateSavedWhileProgramsChangeIsOneProgra…`, calls it once per state saved on the host thread and once per state saved on an audio thread. So it builds a full processor for every saved state.

The sequence comparison is wrong for some presets. A program with an empty `sequence` does not clear the playing sequence. It leaves whatever was playing, so the state saved after loading it carries an earlier program's sequence. Comparing that against an empty string reports a difference that is not a real one. The fix is to compare "sequence" only when `program.sequence` is not empty. For presets that name one, the check stays exactly as strict as before.

Next, the restored processor. Rather than one per call, I want the caller to pass one in and have each test build it on the test's thread after the worker threads have joined. The stress test then makes a single instance and reuses it across every state in both vectors. Each `setStateInformation` should fully replace the instance's state before its values are read, so reuse should not carry values from one state into the next. That depends on the restore covering every compared parameter, so I need to confirm it. The processor constructor now also notes the calling thread through `AudioThreadRole`, which asks JUCE's message-thread test under its lock. That is probably another reason to build processors once, in a known place, rather than inside a helper called in a loop. The two single-save tests each construct one just before their check.

The asker in the stress test currently runs a fixed 120 iterations. It calls `processLockedBlock` and `setCurrentProgram` with no pause, so a program can be asked and then replaced before its load completes. Saves then meet only partly loaded or superseded programs, and the coverage of each preset depends on timing. Instead, each iteration should compute the asked index as `1 + i % (programs.size() - 1)`. After asking, the thread should wait with the project's `waiting::waitUntil` until `getCurrentPresetName()` matches that program's `presetName`. The loop should run three passes over the non-default programs, `3 * (programs.size() - 1)` iterations, so the test's length follows the number of programs rather than a fixed count.

Edge cases. If a load never reaches the asked preset name, the wait depends on how `waitUntil` behaves when time runs out, and I should check whether it fails or returns. Two consecutive programs might share a preset name; then the wait could pass early. I should check that preset names are distinct. The realtime test may still skip when real-time scheduling is not granted, and that path is unaffected.

What the tests should pin down stays the same. Every state saved, on either thread, must be exactly one whole program, with sequence included where the preset names one. The saves inside a parameter listener must still return and hold the asked program number. The stress run must be bounded by the program list, and every program must get a completed load during it.